When a thumbnail is due, the program writes it over whatever sits at the thumbnail's path: a picture of the user's that happens to be named like a thumbnail, a link, or a folder. Only files the program itself made should ever be replaced. Anything else should be left untouched, with a warning saying why that picture gets no thumbnail.

Today PlanThumbnails decides from the name, from whether a regular file exists, and from the overwrite setting. With overwrite on, an existing "p_tn.jpg" gets planned and remade even if it is the user's own JPEG. A folder or a link at that path does not count as existing, so it is also treated as due. I want the planner to check each due path once. If something is there that is not the program's own thumbnail, the path is refused, recorded so later pictures mapping to it are skipped too, and the task goes into an optional `kept` output instead of being planned. A path already planned earlier in the list was free when it was first checked, so it needs no second look. Using an out-parameter with a default keeps existing callers compiling, and RunDirectory can then warn once per kept path.

Checking only at plan time leaves a window before the batch runs. So MakeThumbnail should ask MayWriteThumbnail again just before renaming into place. The tests should pin down three cases. A file marked as the program's own is still remade. A plain user's file is reported as kept and not planned. A folder or link at a thumbnail path is kept as it is.